The unit tests for the input helpers duplicate behaviour that the screen-level tests already exercise through real key presses. The same is true elsewhere in the suite: link, edit-screen, calculator and settings tests pin the same facts more than once. Each guide text or rule then has to be updated in several places whenever it changes, and failures show up twice. The input tests should keep only what no screen test reaches. That means the caption highlight, digit shifting, the decimal point and Clear. Every behaviour must still be covered somewhere.

The input test file currently checks several things directly on the helpers. It checks that BeginInput with negative digits only closes the input and leaves InputLabel pointing at the old label. It checks that Type does nothing when no input is open, or when the label allows zero digits, as with the relay end marker lblRelayInp[3]. It also checks that ShowConfirmGuide saves the old guide into SavedGuide, shows the delete prompt and sets KeyMode to ConfirmPending, and that argument 0 shows the ordinary "press a key" guide. These are probably the same facts that the delete, relay and edit screen tests reach by driving keys. I am trimming overlap across the suite in the same pass, so these three tests go.

Before I delete them, I need to confirm that each behaviour has another owner. Closing the input on leaving a screen probably falls under the edit screens' Esc handling. The relay end marker is probably covered where the relay screen walks its rows. The confirm guide wording and the ConfirmPending mode are probably covered by the delete flows, which would also assert the exact Japanese text and the restoration of the saved guide. If any of these turns out to have no screen-level test, I keep it here instead of losing it. Rewriting the tests at a higher level would only reproduce what the screen tests do, so I delete the duplicates rather than move them.

The remaining InputTest cases stay as they are. Those are the bold-highlight move, integer digits shifting in from the right, the leading zero with a first point and the seven-digit drop, and Clear restoring the caption while the input stays open. The fixture and the Type helper remain in use, so nothing else in this file changes. After the deletions, the file's namespace still needs to close cleanly after the Clear test.